Storing a password entry now requires the vault to be unlocked with a passphrase first, and unlocking runs a key-derivation step. The ICS round-trip test that adds a secret and then checks that vault data never appears in the exported calendar breaks under this rule. The test should unlock the vault as a real user would and still run quickly.

The test DayFlagsAndVault_Export_NeverWritten loads a NoteMgr, adds generated notes and birthdays, and exports once. It then adds a password record named "银行" with pass "hunter2", sets a lock code, and exports again to check the secret does not leak into the ICS output. AddPass now probably refuses to store anything until the vault has been opened, so the ASSERT_TRUE on AddPass fails. The fix is to call OpenVault with a passphrase and assert it returns NoteMgr::VaultResult::kOpened before adding the secret. I could instead add a test-only way to skip the vault check, but going through the real unlock path means the test still covers what a user does.

Opening the vault runs key derivation, which is probably slow at the default cost. So right after constructing the manager I call mgr.SetKdfCost(CheapestKdfCost()), taking the helper from records/VaultLock.h. It has to be set before OpenVault derives anything. I should check whether other tests that add passwords need the same two steps. The test's own assertion stays the same: the export taken after adding the secret must not contain it.